The info window (TfrmInfo) is a QDialog, so pressing Escape while typing in its memo closes it. It should close only through its close box or the system's close command. An accidental Escape should leave the window open with its text intact, the same way Enter only starts a new line.

TfrmInfo derives from QDialog and runs through exec() in OpenOver. QDialog's default key handling treats the cancel key as reject(), which closes the window. The memo does not consume Escape, so the key reaches the dialog and hides it mid-typing. Enter is already harmless there, since Memo1 takes it as a newline. I'll override keyPressEvent on TfrmInfo. When the event matches QKeySequence::Cancel, I accept it and return; everything else goes to QDialog::keyPressEvent. Matching the standard Cancel sequence rather than hard-coding Key_Escape follows whatever the platform treats as cancel. Overriding reject() would be the other obvious route, but the close box probably goes through reject too, and that path must keep working. The header needs the declaration and the source needs QKeyEvent included.

For the test, closingHidesAndKeepsTypedText already types text and presses Return, then checks the window is still visible before closing it through its window handle. I'll send Escape to Memo1 after Return and assert the modal is still visible. The block count and kept-text checks should stay unchanged, which shows Escape neither edits the memo nor closes the window.